The control base has two behaviours that no test covers. The first is what its own parameter-set save leaves in the vault when a control does not override it. The second is which help topic opens from inside the property sheet. If either one drifts, we only find out by hand. I want tests that pin both down. The base save, called through the dispatch interface, must report success and leave exactly the two fixed entries, whatever was in the vault before. F1 and a help-mode click must open topic 1 on an ordinary edit and topic 2 on the hex edit.

Our test control, CTestComponentCtrl_, probably overrides SaveToParamVault for its own checks, so the save in CDeviceComponentCtrlBase_ never runs in the suite. I don't want to change the shared test control. Instead I'll derive a small control in the test file whose override just forwards to CDeviceComponentCtrlBase_::SaveToParamVault. I'll create it through CreateDeviceControl, as the other tests do, and drive the save with dispatchCall on DISPID_DeviceComponent_SaveToParamVault. That goes through the COM dispatch path a host would use, not a direct C++ call, so the VARIANT_TRUE answer is checked too.

The interesting edge is a vault that already holds stale data. I'll seed the FakeParamVault with a Transmitter naming another device, an old Date, and an unrelated meNotes key. After the save, the vault must contain exactly two entries. ProgMode must equal "Direct", and Date must no longer be the old value. I'll only assert that Date changed, since its exact text is time-dependent. Checking the size catches leftovers such as meNotes or the stale Transmitter. The VARIANT carries only the vault pointer, so the Cyrillic values never pass through it.

For help, the sheet holds a plain QLineEdit (firstPage().valueEdit) and a THEXValueEdit_ (firstPage().hexEdit). The hex edit documents its own help context 2, and the sheet's ordinary widgets should fall back to context 1. Key events need a real focus widget, so the test must show the control and the host and make the host the active window before pressing F1 with QTest. The help-mode click I'll simulate by sending a QHelpEvent of type WhatsThis to each widget, with a local point and its mapped global point. HelpRecorder collects the contexts in order, so one expectation of {1, 2, 1, 2} covers both triggers on both widgets. It also shows that the hex edit's own topic wins over the sheet's default and that the plain edit doesn't wrongly pick up 2. This needs QApplication, QHelpEvent, QTest and the platform help header included.

Alongside these, I'm tightening nearby behaviour that the same pass touches. TListBox_::MoveAll should deselect an item that stays because it can't be copied, so the transfer button disables. The hex edit's focus-out beep is checked in its existing test, and its header comment is corrected: it refuses typed printable non-hex characters, not keys.